When a column's, trace's or stack's index of chunks is damaged, the reason given to the user counts chunks ("its index of chunks holds N chunks where N−1 belong to the column"). That says little about what is actually lost. The reason should instead name the rows whose chunks the index no longer lists, and the tests' expected reasons must match that wording.

`damageIndex` corrupts a file's chunk index for a given part and damage kind. It records the rows that become unreadable in `lostRows` and builds the reason the reader is expected to report. Today that reason counts chunks and names an owner ("column", "trace" or "<part> stack"). The reader's walk of the index now probably describes the loss by rows, using the run wording "row 99" / "rows 0–4". So the expected text has to become "its index of chunks no longer lists the chunks of row …". In the surplus-chunk case the lost row is `kEvents - 1`. In `ChunkMovedOut`, where `setKeyRow` moves a key to 5000, it is row 0. In the surplus-chunk case the reason is built from the same value that goes into `lostRows`; in `ChunkMovedOut` the row 0 in the reason is written as a literal, separately from the `lostRows.push_back(0)`.

With the counts gone, `owner` has no use and I drop it. Each case loses exactly one row, so the singular "row" is right. If a future damage kind loses several rows, its expected text must follow the plural run form instead. The tests that compare the reader's reason with this string should pin the exact sentence, including the row number, for every part that is damaged.